Applying the body and title fonts is slow on large documents, because every run's character properties are visited and rewritten once for each of name, size and bold. The fonts, sizes and bold settings should come out exactly as before, just with far less work per run.

Today clsDoc::applyFonts takes a word::Font for each block outside tables and calls setName, setSize and setBold one after another. It then does the same on the selection that covers the first paragraph, when that paragraph is the title. Each setter on its own splits the runs and reads their w:rPr, so every run is handled three times. The Font class now offers apply with a FontChanges, which does all three in one pass. It keeps the same order (name, size, bold), and a size out of range throws before anything is touched.

So I replace each trio of setter calls with one apply call. Every field is filled in, so nothing is optional here. Setting the paragraph format on the title is left as it is. A test should check that body and title runs end up with the same rFonts, sz/szCs and b/bCs as before. That includes the title's paragraph mark, since the selection takes in the mark. A bad size setting should throw and leave the document unchanged.